The multiband compressor does all of its work one frame at a time. Each frame splits the input into bands, runs the detector with its logarithm, advances the envelope, takes a square root, updates the meters, steps the gain ramps, computes an exponential and sums the bands. The same holds for the compensation path. Because every step waits on the one before it, this costs too much CPU once several instances run. I want the effect to process whole blocks of audio, with output the same as calling it frame by frame, and the meters, automatic release and band gain ramps behaving as they do today.

Today processFrame splits one stereo frame into four bands with mainChains.split and pushes them through the lookahead ring. For each band it computes a level and a squared target reduction. It updates the envelope with a coefficient picked by comparing the target to the envelope, then takes a square root for the reduction and raises every band meter. It picks next frame's release by comparing netGainDb to automaticReleaseSwitchDb, steps the four gain ramps, applies one exponential and sums with FloatVector4::sum. processCompensation splits and then sums, and for mono it uses splitFirst. Doing all of this per frame gives the CPU no independent work to overlap, so the cost comes from the chain of dependent steps and not from the arithmetic.

The plan is to keep processFrame as a one-frame wrapper and do the real work on runs of at most maxRunLength frames. Each run goes in stages. First the split for the whole run, then the lookahead and levels, then the targets, where a frame whose bands are all silent skips the logarithm. Then comes the envelope, the only true recursion, followed by gains and summing. In the recursion I compute both the attacked and the released value and select afterwards, so the choice no longer sits in front of the arithmetic. I keep each expression in the same operand order as before. I also keep keepRelease equal to one minus releaseCoeff, seeded from the stored releaseCoeff, so the results stay bit-identical.

The automatic release currently needs sqrt of the envelope before it can decide. A precomputed envelope limit per band avoids that. CompressorCore::shortReleaseEnvelopeLimit, computed from makeupDb in updateGainComputer, is exactly the set of envelopes e for which makeupDb - sqrt(e) is above the switch point in float arithmetic. An anyAutoRelease flag lets the frame loop skip the selects when no band has automatic release. The decision still uses the envelope after this frame's update, as before.

Meters can be raised once per run with the largest reduction, because raising a held maximum frame by frame gives the same result. When no ramp has frames remaining, the ramps stand at their targets. I use the targets directly then, though I still need to confirm that next() returns exactly target in that state. Summing four frames at once needs FloatVector4::sumsOf to add in the order FloatVector4::sum does, and the tail of a run is padded with zeros up to a multiple of four, with only count frames written back. In mono the right pointer aliases the left, so only channel 0 is written. The compensation path changes too. The bands sum to the crossover all-passes, so sumBands and sumBandsFirst can apply those without splitting. I still need to check whether that matches the old split-and-sum bit for bit or only within rounding. delayFrame becomes delayRun.

The old header's math moves to VectorMath, so the gain and decibel helpers come from vector_math now. The getAndResetMeterValue path changes with it. CompressorCore, Distortion and Limiter get the same treatment in their own files.

Tests should check that one run of N frames, with N above maxRunLength and not a multiple of four, gives the same output bit for bit as N processFrame calls, for both mono and stereo. They should do the same while the band gains are ramping, with bypass on, and with automatic release active and the envelope crossing the switch point right at the boundary. Meter readings should match, and the compensation output should be compared with whatever tolerance that check turns out to need.